Decoding a three-component JPEG row to interleaved RGB takes two passes today. The YCbCr converter first writes R, G and B into a separate three-plane scratch row, and only then interleaves them into the caller's buffer. That costs an extra buffer of width × 3 bytes per reader and a second trip through memory on every row. The plain interleave step also handles one pixel at a time. I want conversion to write interleaved RGB straight into the output row, with vector interleaving where SSE2 is available. Output must stay byte-identical and must never write past the end of the row.

Right now `YccToRgb` computes eight pixels at a time with SSE2 and stores each channel into its own region of `planar`, which is `m_rgb`, sized to `h.width * 3` in the `PlaneRows` constructor. It then runs the scalar tail into the same planes and calls `Interleave` to turn the planes into RGB triples in `out`. `Interleave` is also used directly by `convert` for the path that returns right after it, before `YccToRgb` is reached. On little-endian targets it builds one 32-bit value per pixel and `memcpy`s it. The fourth byte of that store is overwritten by the next pixel, and the last pixel goes byte by byte. So every YCC row is written once as planes and read back once to interleave, all through a buffer that exists only for this.

The fix is a single helper that takes eight bytes each of R, G and B in SSE registers and writes 24 interleaved bytes. I unpack R with G, and B with zero, then unpack those at 16-bit width. That leaves each 64-bit lane holding two pixels as r g b 0 r g b 0. A mask keeps the low three bytes, and a right shift by 8 plus a second mask moves the second pixel's bytes down next to the first. Each lane then holds six useful bytes. I store four 8-byte pieces at offsets 0, 6, 12 and 18. Each store spills two bytes that the next store or the next pixel overwrites. The last store reaches out + 26, two bytes beyond the 24 that belong to these eight pixels.

Those two scratch bytes are the edge case that shapes the loops. Both vector loops run only while `x + 9 <= n`, so at least one more pixel always follows a group of eight. That pixel's three bytes cover the scratch, and nothing lands past `3 * n`. Because the tail is written after the vector stores, the scratch is always overwritten with the real values. Widths below 9 go entirely through the scalar loop. Every width converts at least its final pixel in scalar code, and sometimes up to eight, such as a width that is a multiple of eight. I accept that small tail to keep the bound check trivial instead of masking the last store.

With the helper in place, `YccToRgb` feeds it the packed R, G and B results directly instead of storing planes. Its scalar tail writes `out[3x]`, `out[3x+1]` and `out[3x+2]` directly, and the final `Interleave` call goes away. `Interleave` gets the same SSE2 loop over loaded bytes plus a scalar tail. I drop the endian-dependent 32-bit trick, which also means `<bit>` is no longer needed. The `planar` parameter disappears, so `convert` passes only `out`. The `m_rgb` member, its comment in the header and its resize in the constructor all go. I considered keeping the planar layout and only vectorizing `Interleave`, but that still leaves the second pass and the buffer, which are most of the cost.

The arithmetic in `YccToRgb` stays as it is: the fixed-point factors, the whole-and-fraction split, and the rounding with `half`. Only where the results land changes, so output should match the previous code exactly. The scalar tail formulas stay the same too.

A test should decode or convert rows of widths 1, 7, 8, 9, 16, 17 and something large. It should compare both the YCC path and the plain interleave path against a straightforward per-pixel reference, including values that clamp at 0 and 255. It should place guard bytes right after `3 * width` in the output buffer and check they are untouched. Running the same checks on a build without SSE2 would confirm the scalar paths alone give identical bytes.